Several UI source files each define their own file-local colour and layout constants under the same generic names, such as PANEL_FILL, BOX_FILL, CARD_FILL and DIM, often with different values. Combining these files into one translation unit, as a unity-style build probably does, fails on the clashes. Every file-local constant needs a name that is unique across the UI code, with rendering unchanged.

In the betting lobby file, PANEL_FILL sits in an anonymous namespace inside quill and is used only by draw_table's background fill_rect. The matchmaking prompt file also defines a PANEL_FILL in an anonymous namespace, but with a different value. In separate translation units that is fine. Once the sources are concatenated, the two anonymous namespaces inside quill become one, and the duplicate constexpr is a redefinition. Other files have the same problem with BOX_FILL, CARD_FILL, DIM and similar names.

I'll prefix each constant with its screen or widget, here BETTING_LOBBY_FILL, and update its one use. The betting panel file already has BETTING_PANEL_FILL with the same RGBA. I could merge the two into one shared constant, but that would couple two screens that may diverge, so I'm only renaming. The values stay the same, so nothing should look different. A full build with sources combined into one unit, plus a quick look at the lobby table, should confirm there are no clashes and no visual change. I still need to check the remaining files for any leftover generic names.